Automatic calibration rejects correct geometries when many detected peaks sit off the calibrant rings, for example from stray spots or a second phase. Acceptance should depend on whether the rings seen in the peaks match calibrant rings, and the documentation must say so.

The auto_calibrate docstring says each refined geometry is refined again from "the peaks on its rings". It is kept only if the distance is positive, if nine in ten of all peaks lie within a tenth of the local ring spacing of a ring, and if the pixel residuals are at most twice those about a per-ring ellipse. The nine-in-ten test over every peak is the problem. On images with clutter, a right geometry fails because unrelated peaks count against it. The better criterion groups peaks into the rings they actually form. Each such ring must lie on a calibrant ring, with nine in ten of its own peaks inside the tolerance, and stray peaks outside those rings are ignored. The re-refinement should also state its inlier rule plainly: peaks within a tenth of the local ring spacing.

The acceptance logic itself is probably in the C++ auto-calibration code and needs checking there. The docstring has to match it word for word on the thresholds. The positive-distance rule, the twice-ellipse residual bound, and the ValueError when nothing is found all stay the same. A test should use synthetic peaks on calibrant rings plus a large set of off-ring clutter and check that the geometry is now accepted. It should also check that a spurious ring not on any calibrant ring still causes rejection.